The TermChange initializer in TermsByWeight packs its eight fields into three dense lines. That makes it hard to read and does not match how the formatter lays out long brace initializers. Reformat it so each field can be read and matched to its position at a glance, with no change in behavior.

Inside TermsByWeight, each FeatureContribution term becomes a TermChange. That TermChange holds three locations (king, first, second), the cell at each of those locations in pos, and two zero-initialized values. One of those two values is then overwritten with term.value, depending on whether it is the after or the before side. Right now the eight aggregate members sit crowded together over three lines. Because they are positional, it is easy to lose track of which slot a value lands in, for example which of the two trailing zeros is before and which is after.

I am putting one initializer per line, aligned under the first one, just after the opening brace. This is the layout the formatter produces once the list no longer fits on a line, so future runs should leave it alone. I am not switching to designated initializers, because that could depend on the language standard the project uses, and that would mean more than a purely cosmetic edit. The order and values stay the same and no other code needs to change. Existing tests should still pass without any edits.